The holiday file loader only reads a regular file of at most 1 MiB, and the test pins that down for a FIFO, a link to an endless device and an oversized file. It does not cover a link that points nowhere or a link that points at itself. In both cases we want the built-in rows, no error, the link left as it was, and nothing ever written through the link.

The test OnlyASmallRegularFileIsRead walks a table of cases. Each case sets up the path, loads, and checks the row count. It also checks that the symlink_status type of file() is unchanged and that getHolidayName does not throw. The cases today include a FIFO, a link to an endless device, more than 1 MiB, exactly 1 MiB and a link to a small file. Two kinds of link are missing. One is a dangling link, whose target is path + ".missing". The other is a link to itself, which loops, so following it fails on open or stat. Either could push the loader to report an error instead of falling back. Worse, a loader that "repairs" an unreadable file by writing defaults could create a file at the link's target.

I am adding both as rows that expect the 32 built-in rows, and I am updating the comment above the test to name "a link that leads nowhere". The existing symlink_status check already shows the link itself is untouched. For the dangling case I also want to prove nothing was written through it, so I assert after every case that file() + ".missing" does not exist. That assertion holds trivially for the other rows, since none of them creates that name, so it is safe to run for all cases. I still need to confirm how the loader itself behaves here. If it uses stat and an is-regular check, it probably already refuses both links, and the test just pins that down.